The unpacker's test helpers can only build archives through libarchive's writer, so the tests cannot produce many of the inputs the unpacker must handle. These include entries with unknown or unusual tar type flags, old GNU sparse headers, pax sparse entries that declare far more bytes than they store, gzip streams made of several members, and streams without end-of-archive blocks. The helpers also cannot run code under a tight limit on open descriptors, or against a directory tree nested far deeper than a path can express. Tests for these cases need such inputs and conditions built for them.

Today the shared test header gives me an ArchiveBuilder that wraps libarchive's writer, plus log capture and helpers for temporary directories. Anything it emits is a well-formed archive, because the writer normalises headers. The unpacker is moving towards accepting only "0"/NUL files and "5" directories, and it will reject a file whose written end differs from its declared size. It also counts entries. To test this I need inputs the writer either refuses to make or silently fixes.

For pax sparse entries, libarchive's writer can still do the job. I add a sparse method on ArchiveBuilder that sets a large size, registers one sparse run covering only `head`, and writes those bytes. Everything else goes through a separate block-level writer, because the writer will not emit type 'Z', 'D', or an old GNU 'S' header with a sparse map in the header itself. This writer fills a 512-byte ustar header by hand: name, mode, uid, gid, size, mtime, type and magic. It computes the checksum over the header with the checksum field set to spaces, copies the data, and pads to the next block.

Old GNU sparse needs some care. In that format the size field holds the stored bytes, the map at offset 386 gives one run (offset 0, length of the data), and the real size goes at 483. The magic is "ustar  \0" rather than "ustar\0" "00". So the stored size is chosen by type: for 'S' it is the data length, otherwise the declared size. A caller can therefore also declare a size that does not match the data that follows.

The output is gzip-compressed through a small zlib helper that uses a gzip wrapper (16 + MAX_WBITS) and a single Z_FINISH call into a buffer of deflateBound plus slack. The helper is exposed on its own so a test can compress two tar halves separately and join the members, with trailing zero padding after them. The block writer's output method takes a flag to leave off the two end-of-archive blocks, for truncated streams. I keep this helper synchronous and one-shot. Test inputs are small enough for uInt lengths, and a streaming loop would add nothing.

Two environment helpers follow. The first is an RAII guard that saves RLIMIT_NOFILE and lowers the soft limit to the count of entries in /proc/self/fd plus a headroom, then restores the saved limit on destruction. Its copy operations are deleted so the restore cannot run twice. The count is taken while the directory iterator holds its own descriptor, so it is probably one high. For a headroom bound that is harmless. The second builds a chain of directories all named "d" with mkdirat and openat, closing the parent after opening the child. It never holds more than two descriptors, so depth can go far past PATH_MAX without running out of descriptors or building long paths. It stops if an open fails and puts leaf.js at the bottom. The caller picks the depth.

The unpack tests need new using-declarations for these helpers. The cases they should pin down: a contiguous-file '7' entry, an unknown 'Z' entry and a GNU dump 'D' entry are skipped while the neighbouring plain file or directory is written. Old GNU and pax sparse files declaring a terabyte are not written, and the archive does not fail. Two joined gzip members unpack both files despite padding. The descriptor guard and deep tree should show that unpacking or cleanup fails cleanly rather than leaking, though how the tests use them still needs a look.